When cards are saved, the proposed file names should describe what the files actually hold: the action set, number range and level of the run that made them. If the user edits the range fields after generating, the save dialog should still propose names for the generated range, not for the newly typed numbers. A misleading name would mislabel the saved cards and answers.

The existing test NamesFollowTheCheckedButtonsAndFields only checks names when the fields and buttons still match the run, so it cannot tell whether the name is built from the run or from the live controls. BitBtn2Click probably reads SpinEdit1 and SpinEdit2 as they are when clicked. In that case, generating 1–3 and then typing 10 and 12 would propose "СДД_10-12_…", which does not describe the saved text. The fix is to have the saving path take the set, range and level recorded by the card run, rather than re-reading the controls. Checking the fields against the panes instead would be fragile. Whether the level and set come from the run in the same way still needs a look.

I'll pin this down with a test. It checks the first action button and RadioButton9, generates 1–3, sets the spin boxes to 10 and 12, and asserts that BitBtn2 is still enabled. Editing the fields must not disable saving. Both questions should then propose "СДД_1-3_средний_примеры" and "…_ответы". The test calls isEnabled on BitBtn2, so it needs the QPushButton header.